Looking up a name that belongs to a node inside a shape (for example "Series2Material" or "Series1DP3Coord") should give back the node that actually carries that name. Today such lookups are not reliable. Scripts and tests address these nodes by name and need the right node back.

The world scene's FindNode resolves names to SoNode pointers, and the scripting layer builds on it. The existing test covers failure paths as well: unknown inputs, unknown switches such as "ShapeSwitch3", and the empty string. Nothing checks that a name found inside a shape maps to the node holding that name. My guess is that the lookup either stops at the shape level or returns an enclosing group instead of the named child, such as a material or a coordinate node. FindNode needs a look to confirm which. The fix belongs in FindNode itself so that every caller gets the named node, rather than having scripting code walk down from the shape.

The test should take a material name and a coordinate name from two different series and assert that FindNode returns a non-null node whose getName() equals the requested SbName. Comparing names shows the exact node was returned, not just that something came back. The test file needs the SoNode header for getName.